When a stored secret (the access token, the OTP token or the password) changes while a request's reply is still on its way, the Debug log masks only the current secret. A reply that echoes the secret the request was sent with, or an earlier one, is printed with that secret in the clear. Every way of changing these secrets should make the texts they replace, and the new ones, known to requests still in flight, so their replies stay masked. Logins and logouts count too. If too many secrets change to keep track of, the reply should be withheld rather than shown.

Today the user defaults change secrets in several places, and none of them tells anyone what was there before. `setToken` checks the token, warns on a refusal and writes it with `setText`. `setPassword` overwrites the process-only password slot under its mutex, and `forgetPasswordIfItIs` resets it when it still holds the given value. `setConfigValue` sends a string token to `setToken`, but a value of another kind for `AccessToken` or `OTPToken` goes straight to `settings().setObject`. `keepLoginSession` writes the access token as part of a `Settings::Change`, and `clearLoginSession` writes an empty one. Once any of these runs, the old text is gone, so a reply that is still held and echoes it has nothing to mask it against.

The new `ReplacedSecrets` store holds these texts. Each request takes a `Watch` and reads back what changed since, and the store keeps texts only while someone watches. It is bounded by `kMostKept` and `kMostKeptBytes`. My job on this side is to report every change through `ReplacedSecrets::changed(kind, before, after)`. The store drops empty texts and no-op changes itself, so I can report freely. I keep the report next to each write instead of hooking `Settings`, because only this file knows which keys are secrets and of what kind. The password never reaches the settings at all.

For tokens, `setToken` reads `text(key)` before writing and reports before and after. I pull the refusal check out into `tokenStorable`, so the check and its single Warning live in one place. `keepLoginSession` gains that same check. Until now it stored a token that `setToken` would refuse, for example one with a control character. Now it returns false instead of keeping such a session. It reports the old token and the new one whatever `apply` decides. A session that loses to a concurrent one still had its token sent somewhere, so keeping it as a text to mask is the cautious choice. `clearLoginSession` reports the old token going to empty. In `setConfigValue`, a non-string value for a token key reads as no token, but the token it replaces may still come back in a reply, so I report before to empty there too.

For the password, the report has to happen under the slot's mutex. That way the reports follow the same order as the writes, and two logins cannot interleave them. `setPassword` uses `std::exchange` to get the old value. `forgetPasswordIfItIs` reports the forgotten value going to empty, and only when it actually resets the slot. Since a `PropertyValue` may not be a string, a small `textOf` turns it into a string view and gives an empty view otherwise.

What the logging side does with a lost bound, probably a Reply line replaced by a note that the replaced secrets were more than the log keeps, lives in `HttpRequest`. I still need to check that it takes a `Watch` when the request is sent and masks with `since()`.

The tests should pin down three things. First, the bound: the request test that stores exactly `kMostKept` passwords while the reply is held should show the reply. One more than that, or one text longer than `kMostKeptBytes`, should close the line, while a request sent after the changes shows normally. Second, the randomized end-to-end search should store through `keepLoginSession` as well, and should sometimes replace the secret again while the reply is held. Third, no line of any level may show a run of either the first secret or its replacement that its placeholder twin's line does not.